Legal and administrative document numbers such as "01/2023/TT-BYT", "15/2019/QĐ-UBND" or "120/2020/QH14" are read poorly today. Their leading "number/year" part looks like a date, and the slashes are not read as the "trên" a listener expects. I want a chain of two or more numbers joined by slashes and followed by a document code to be read as document numbers: each number in words, leading zeros dropped, joined by "trên", with the code left as it is. A single number before a code, and ordinary dates, should read as they do now.

The date stage has readers for patterns such as months with years (read_months_years), and a slash reader probably handles a single number before a code. But in "01/2023/TT-BYT" the first two numbers form a month/year shape, so the date logic probably grabs them and reads "tháng một năm…", which is wrong for a document reference. What identifies these is the tail: a slash followed by a code that starts with a capital and then has a second capital or a digit. Vietnamese codes also use "Đ", which is two bytes in UTF-8, so a plain ASCII uppercase test is not enough.

I'll anchor on each slash that a code follows. From there I walk back over the slash-separated digit runs, each at most kDocumentNumberDigits long. The walk stops at a run that is too long, at a missing slash, or at the end of text already emitted, so replaced parts are never consumed twice. I only rewrite when there are at least two numbers, since a lone "15/QĐ" is already read well. The chain must also start free, with no word character, slash, dot or comma right before it. That keeps "1.5/2023/TT" or a longer chain fragment from being misread. Each number is stripped of leading zeros and all zeros become "0". It goes through n2w with " trên " after it. The final slash is consumed, so the code follows the last "trên" unchanged. Building the output lazily means text with no match is returned as a copy.

I don't want to fold this into the date regexes. Anchoring on the code is simpler and clearer than adding negative lookaheads to each date pattern. The function still has to be called in normalize_date before the month/year and slash readers, and that spot needs a look. I also emit a leading space before the reading, so I should check that whitespace gets collapsed later.

Tests should cover "01/2023/TT-BYT" with the zero dropped, a code starting with "Đ" and "QĐ-UBND", a digit code like "QH15", and two document numbers in one sentence. They should check that "15/QĐ", a number run longer than six digits, a chain preceded by a letter or a dot, and ordinary dates are left for the other readers.